Importing an empty input currently succeeds quietly and yields zero pages, as if it were a valid transcript. It should be refused with a specific failure code, so callers can tell "nothing to import" apart from a real import that simply produced no content.

The parameterized BadInputTest feeds each SBadInputCase to the importer and checks that it either imports or fails with the case's code. The "Empty" case expects code 0 with a count of 0, so an empty string passes as a successful import of nothing. That hides a useless input behind an apparent success. I want the importer to reject empty input outright. The test case then becomes "EmptyIsRefused", expecting code 70 and a count of 0. I keep the count at 0 rather than -1 because nothing is imported when the input is refused.

The importer needs an early check for empty input that returns 70, and that code probably also wants a named constant or enum entry wherever the other failure codes live. That still needs a look. "EveryLineBlank" keeps code 0, so the check should fire only for truly empty input, not for whitespace-only text. The other cases, "OnePage" and "NoLineNumbersNoPageNumbers", should behave exactly as before.